SFTP transfers are slower than they need to be, most of all over links with a long round trip. A download can only move a small channel window's worth of data per round trip. A big upload builds all of its first WRITEs and then hands them to the transport in one huge piece. Even a tiny download spends an extra round trip finding the file's end. I want transfers to keep the channel's window wide, send big uploads in pieces of about a megabyte, and fetch a small file and its end of file together. I also want tests that hold each of these in place.

The transfer tests can already count round trips. `CountingTransport` wraps a session's transport and increments a borrowed `std::atomic<int>` on every send, and `receive` passes straight through. The one test that uses it, the small-store test, builds its own `SftpServerPipe` and session inline with a lambda opener. That works for one test, but I am about to add three more that need the same counted session and also want to see things the counter does not record.

There are three causes, one per test. First, libssh widens the channel window to whatever a read asks for. The wire receives in fixed 256 KiB chunks, so the server can never have more than that in flight, whatever the request pipeline allows. The wire side will ask for at least 2 MiB per receive, the size OpenSSH's client opens. Second, `writeFile` queues up to `kRequestsInFlight` WRITEs before anything flushes, so a big store's first send carries all of them at once. It will flush whenever the queue reaches the new `kSendAtOnce`, 1 MiB. Third, `readFile` asks for full `readChunk` READs up to one past the size. A file smaller than a chunk gets a short answer, and then has to ask again for the rest, only to learn it is at the end. Clipping the last READ before the size so it ends at the size, and then asking one READ from the size on, sends the data read and the one that finds the end together.

To test this, the counter becomes a small struct holding the send count, the largest send, and the smallest size a receive asked for (starting at `SIZE_MAX`). I update the maximum and the minimum with load-then-store. That is not a true atomic max, but one session drives its transport from one thread, so it is enough. The fixture gains a `countedSession()` helper that points its server member at the root. It wraps the opener's transport in the counting one and connects, using `EXPECT_TRUE` so the session still comes back on failure. The counts live in the fixture, so they outlive the returned session. The existing small-store test moves onto the helper, and its assertion stays at two sends: OPEN, then WRITE and CLOSE together.

Three new tests. A retrieve of just over 5 MiB must come back byte for byte, and no receive may ask for less than 2 MiB. A store of just over 6 MiB must land intact, and no single send may exceed `kSendAtOnce` plus one `kMaxChunk` plus a little for headers. That bound follows from flushing only once the queue reaches the threshold, so at most one packet can overshoot it. A 1 KiB retrieve must cost exactly three sends: STAT and OPEN, then the READs, then the CLOSE that is not awaited. I give the big files odd sizes so the final partial chunk gets exercised.

Some edge cases need care in `readFile`. Without a known size the length stays `readChunk`. When `next` equals the size, the READ asks a full chunk, so a file that grew meanwhile is still read on. The clipping only applies while `next` is below the size, and the cast to `uint32_t` is safe because the min never exceeds `readChunk`.

On the wire side, `m_in` becomes a buffer allocated once, tracked by `m_inStart` and `m_inEnd`, and sized so that compacting the unread bytes always leaves room for a full receive. `stillOpen`, `drop` and `await` all have to follow that layout. `writeFile` also needs `queuedBytes()` on the wire to decide when to flush.